The fuzz harness now fails with "sockets still open after NFile_Close" when a run ends outside working mode 2, because the shutdown now keeps such connections for the next start-up. Each fuzz run should start from nothing, while real leaks are still reported.

The fuzz `run` closes its objects, calls `NFile_Close`, and then dies if `e.platform->open_sockets()` is not zero. That check assumed the shutdown frees every connection. The new behaviour, which the channel start test now pins down, is different. Outside working mode 2 the shutdown leaves `archive_conn` and probably `log_conn` in place. That covers a connection kept from a failed start-up and, per the harness comment, one left by a fall-back. The next `NFile_Init` reuses it and does not connect again. So a run that ends that way trips the leak check even though nothing leaked.

I won't drop or loosen the socket check. Instead, after `NFile_Close`, I close whatever is still in the two global slots with `net_close` and set each slot to nullptr. That needs `net/netconn.h` and `runtime/state.h`. Resetting the slots also stops the next fuzz input from inheriting a connection. It makes sense to do this only after the shutdown, so the shutdown's own closes for mode 2 still run as before. After that, any socket still open is a genuine leak and still fails the run.